Right now, when a settings file has an integer key that isn't a valid integer (for example "12a" or an empty value), loading stops partway. The fields read before the bad key keep the file's values and the later ones keep their old values. That half-loaded image can then be shown and uploaded as a mixture of file and old settings. A load that fails on a bad value should leave the settings exactly as they were.

Today LoadSettingsFile builds its TKeyList straight over the target TSettings and writes each key into it as it goes. When a key's text fails to parse, EXMLSettingsError is raised partway through the loop. Everything before that key already holds the file's values, and everything after keeps the old values. The header comment even documents this. The existing test badIntegerStopsTheLoadPartWay pins that mixture field by field: ID and flags come from the file, the failing voltage keeps the old value, and so on. The caller probably still holds the image as if it were the old one, so an upload would send the mix.

The simplest fix is to copy target into a local image, point the TKeyList at that copy, and assign it back to target only after the loop finishes. Any throw then leaves target untouched. The file handling stays as it is, including the store destructor writing back and Discard for read-only use. Validating every key in a first pass would duplicate the parsing, and a copy of TSettings is cheap. The malformed-XML case already fails before any field changes. The header comment needs rewording to say a failed load leaves the image as it was. The test is renamed to badIntegerChangesNothing and reduced to one check, that Settings == before, for both the "12a" and empty rows, while keeping the exact error message check.